Looking up a child section by name in the XML options storage scans every sibling each time. With thousands of sibling sections, navigating subkeys becomes quadratic and slow. Element lookup by tag name (prefix included) should become a public operation on XML elements and stay fast for large parents. It must return the first matching element and stay correct as children are added, removed or cleared.

Right now the options storage has a local helper, FirstChildNamed, that walks FirstChild/NextSibling and compares NodeName for every subkey part. That is a linear scan per lookup, and with many sibling sections the total cost grows with the square of their number. I'll move the lookup into TXMLElement as FindChildElement and give the document data a per-parent index keyed on the qualified name (prefix plus local name, matching NodeName). Small parents, under 32 child elements, keep being scanned, because building a map for them isn't worth it. The index is built lazily on first lookup. Node addresses are stable since nothing is freed before the document goes, so raw pointers can be keys.

The risk is staleness. Detach drops the parent's index. LinkLast adds to an existing index with emplace, so an earlier sibling with the same name stays first. Replace clears everything on reload. RemoveAllChildren goes through Detach, so that path probably needs no extra work. The test should run both a small count and a large one, 3 and 40. It should check that a duplicate added later doesn't shadow the first, that a removal exposes the later duplicate, that prefixed names match only with their prefix, that later additions are found, and that clearing all children empties the lookup.